Clicking away from an in-place cell editor in the list control currently gets reported to the list as if Enter had been pressed. Losing focus should still commit the typed value, but the list should be able to tell it apart from a real Enter or Escape.

Right now OnKillFocus hides the edit and returns early if m_nEndKey is already nonzero, meaning Enter or Escape has already ended the edit. Otherwise it sets m_nEndKey to VK_RETURN and then sends WM_LIST_END_EDIT to the owner with the item and subitem. The assignment was a guard so that a commit which moves the focus would not commit twice. Its side effect is that a plain focus loss looks exactly like Enter. The owner probably reads the end key when it handles WM_LIST_END_EDIT, for example to decide whether to move on to another cell. If so, clicking elsewhere triggers Enter-only behaviour.

I will stop setting m_nEndKey in OnKillFocus, so it stays 0 for a focus-loss commit, and I will replace the old comment with one explaining the early return. I am giving up the re-entrancy guard. That is acceptable only if the owner's handler cannot put the focus back into this edit and take it away again during the SendMessage. I still need to check the owner for that, and check where m_nEndKey is reset when a new edit begins. I also need to check whether the owner handles a zero end key as a commit rather than a cancel. Tests should cover three cases. Clicking away commits once and is not treated as Enter. Enter followed by the resulting focus loss commits only once. Escape commits nothing.